When unbundling, a folder that cannot be created for an entry goes unreported. Unbundling then fails on opening the file inside that folder, and the message gives "No such file" instead of the real cause, such as permission denied. The error should name the folder failure's actual reason.

In Bundler::unbundle, for each entry with a '/' in its safe relative name, I call guard.makeFolder on the destination plus everything up to the last separator, and I ignore what it returns. When that fails, the next step opens destination + "/" + name. That open fails because the folder is missing, so the user sees its "No such file" errno and never learns why the folder wasn't made, for example a read-only destination or a file sitting where the folder should be.

I'll test makeFolder's result right there. On failure I call failFile with "Couldn't unbundle file", the entry name, bundlePath and errno, so the reason comes from the folder step itself. This depends on guard.makeFolder returning false and leaving errno set by its failing call. I still need to check that in the guard's code, and also that failFile stops the loop rather than continuing to the open. A test should make the folder creation fail, say by putting a plain file at the folder's path or by using a non-writable destination. It should then assert that the reported errno is the folder's and not ENOENT. Entries with no separator stay as they are.